The re-check of a caller's `out` array after Python code has run only looks at its size and whether it is writeable. It uses whatever dtype the array has at that moment. If the array is retyped in between (say from uint16 to float64), the native code then writes with the wrong element size and layout. The re-check should also confirm that the array still has the dtype that was first required.

Right now `out_still_fits` calls `check_out_array` with `PyArray_TYPE(out)`, the array's current dtype. So the "check again" step can never catch a dtype change. A `__index__` or calibration getter that swaps the array's dtype in place passes, and then `samples_of` casts the data to `uint16_t*` or `calibrate_into` casts it to `double*` over memory of another element type. I'll make the helper take the expected `typenum`, as `check_out_array` already does. The callers will pass the dtype they checked against: NPY_UINT16 in `samples_of` and NPY_FLOAT64 in `calibrate_into`.

`stream_acquire` is the odd case. `out` there may legitimately be float or uint16 depending on `samplesize`, and `bits_out` holds n bytes of bits whatever its dtype. So it keeps the old behaviour through a local wrapper that passes the current dtype, and `acquire_into` is what refuses a retyped `out`. Tests should retype `out` from inside a callback and expect a TypeError instead of a write.